Each pane can now hold several pages, with a tab strip above them. The window's Tab order still treats a pane's page as one fixed browser widget followed by its find bar. Keyboard users need Tab to reach the pane's tab strip and whichever page is currently shown, in reading order.

At the moment, BrowserControls::tabStops puts the pane's brwWebBrowser straight into the order. It then asks a callback for a single "extras" widget, the find bar, and adds that widget's children that accept Tab focus. That made sense when brwWebBrowser was the one QWebEngineView. It is now a PaneBrowser holding a stack of views plus a tab strip, so the view that should take focus changes as the user switches pages, and the strip is a new stop between the top address and the page.

I am moving the whole per-page list to the caller. The callback becomes a function that returns the list of stops for a given pane. PaneWindow already knows the strip, the shown view and the find bar, so its pageTabStops can supply the list. That seems cleaner than having tabStops dig into the browser area itself. The header comment and the call site have to follow the new signature. The find bar may not exist yet, so pageTabStops has to cope with that.

A test should check that Tab goes from each pane's tab strip to its shown view and then to the find bar's focusable children. It should also check that after switching pages, the new shown view is the stop rather than the old one.